Today every copy of the app shares one fixed local socket name, so starting a copy that works in a different data folder tells an unrelated running copy to exit. Instances should be tied to their data folder: only a copy using the same folder gets taken over, and two copies must never work in one folder at once.

At present main asks any running instance to exit through a hard-coded server name, and the Server listens on that same fixed name. The end-to-end dispatch test connects to the literal "QuorvelVeskSocket" and sends "exit". Because the name does not depend on appDataDir(), instances with separate data folders interfere with each other. I derive the server name from the data folder with serverNameFor, and guard the folder with a QLockFile. It is created first in main so that it is destroyed last, after everything has been saved. takeOver tries to get the lock and asks an existing owner to exit. If it cannot, main shows that the folder is in use and returns 1.

The test has to follow. It should connect to serverNameFor(run.path()) instead of the literal, which also checks that the running app listens on the name for its own folder. That works only if the path the test passes matches what appDataDir() gives inside the app. Whether serverNameFor normalizes the path still needs a look. A test of the blocked path would also be worth having.